The repetition key history and the game move count now live in a separate game-history state, no longer in the general game state. The root search test still reads them through the old game state. It needs to follow the move so that the test builds again and keeps checking that search leaves the game history untouched.

The test "SearchLeavesThePositionAndTheGameAsFound" snapshots the position and the played keys before a search. The keys are the slice of Game.KeyHistory up to Game.GameMoveCount. After the search it compares both snapshots with the live state. Elsewhere the root draw test, the game loop and the tree tests now read and write KeyHistory and GameMoveCount on History. That split separates repetition history from the rest of the game bookkeeping, and this test still names the old owner. I only need to point the two vector constructions at History.KeyHistory and History.GameMoveCount.

I don't want to rewrite the test around the new reporter or the limits structure. Its purpose stays the same: search must not disturb the position or the recorded key history, even though RootIsDraw writes the current key at index GameMoveCount. That slot lies past the compared range, so the comparison is still exact. The memcmp of Pos and the key recomputation checks need no change.